The report window's Columns tab has no keyboard shortcuts. Adding, removing and reordering columns works only with the mouse. Wanted: Insert adds a column, Delete removes the selected one, and Ctrl+Up and Ctrl+Down move it. These keys should act only while the Columns tab is the active page. Delete must still edit text when the unit combo box has focus.

The window should also accept the sources for new columns and pass them on to the Columns editor.

The check boxes in the plug-in's grids currently have no glyphs. They need visible unchecked, checked and third-state images.

Today the export dialog's constructor builds its actions from the `action(...)` helper. Next/previous tab are bound directly. Export, refresh, adjust width, expand, collapse and options go through `routed`, which forwards to the preview only when `previewActive()` holds. The Columns tab's `TformColumns` has handlers for add, remove, move up and move down, but no shortcuts reach them. The constructor also has no way to pass column sources into `TformColumns`, even though its constructor now wants them.

I follow the same routing pattern for the Columns tab. I add `columnsActive()`, which mirrors `previewActive()`: the columns pointer is non-null and the active page is `sheetColumns`. A small `toColumns` lambda takes a pointer to a `TformColumns` member function and wraps it in a `TNotifyEvent` that only fires when that tab is active. A pointer-to-member is cleaner than writing a lambda per action the way `routed` does, because the four handlers share one signature.

The bindings are:
- `actionAdd` on Insert
- `actionRemove` on Delete
- `actionMoveUp` on Ctrl+Up
- `actionMoveDown` on Ctrl+Down

Delete is the tricky one. The action list would swallow Delete while the user is editing the unit combo. I give `actionRemove` an `OnUpdate` that disables it whenever `Screen->ActiveControl` is an `MX_combo`. That way Delete falls through to the combo's text. Filtering inside the handler instead would not help, because an enabled action still consumes the key.

For sources, the constructor gets a `gui::ColumnSources` parameter. The header gives it a `{}` default so existing callers keep compiling. I move it into `TformColumns`.

The check box glyphs are process-wide: `MX_standard_grid::CheckboxImages` holds a list plus the indices for unchecked, checked and third state. I create a `TImageList` owned by the form and fill it with 13 masked 16×16 bitmaps, so the checked/unchecked/third indices 8, 9 and 10 exist. Only those three slots are drawn: a white framed box, a tick for checked and a filled square for the third state. The rest stay blank, using the magenta mask colour. Drawing them in code avoids shipping image resources.

Because the static points into this form's list, the destructor must reset `CheckboxImages` to a default `CheckboxImagesSet()`. Otherwise other windows' grids would paint from a freed list. It resets only when the static still points at our list, so a later window's list is left alone.

I include `ImgList.hpp`, `<memory>` for `unique_ptr`, and the combos header for `MX_combo`. The header needs the new action members, `imagesPredicate`, and the declarations for `actionRemoveOnUpdate` and `columnsActive`.

Tests should pin down these points:
- The shortcuts run the column operations only while `sheetColumns` is active.
- They do nothing on the other tabs.
- `actionRemove` is disabled while a unit combo has focus.
- The grids get the three glyph indices while the window lives.
- The indices are cleared after it is destroyed.
- Double-clicking the name cell opens the chooser and inserts the chosen properties; this probably belongs with the Columns editor's own tests.